Service classes read the request context through a protected field, FContext, that any derived service can also overwrite. That field and the Context() accessor are two ways to the same thing. Service code should reach the current request one way only, so the context cannot be reassigned behind the base class's back.

TServiceBase has a Context() accessor and a SetContext() setter. It also keeps the pointer as a protected member, FContext. Derived services use FContext directly, for example TReportTotalsService::GetAll, which passes it to ovreport::CheckReportRights and ovreport::GroupedReport. The report week and year services, the entity and userfields services, the system service and others do the same. Since the member is protected, nothing stops a subclass from assigning to it. I want to move the pointer into the private section as context_. Then SetContext() is the only writer and Context() the only reader. I could have left FContext protected and only changed the call sites, but then the old direct use stays open.

Every read of FContext becomes Context(). That covers the null checks in TSystemService as well. There the result is the same, because Context() only returns the stored pointer. Once the member is private, any direct use I miss fails to compile, so the build finds them all. Behaviour should not change. Existing tests on report rights and visibility should still pass as they are.